Services outside the game, such as a status page or monitoring, have no reliable view of a running server session. Nobody outside can see how many players are on, which level is up, how many names are banned, whether hosting is up, or how queries, heartbeats and master-server registrations are faring. They also cannot learn which game port the server hosts on. Separately, the console log should never show the value an operator gives a secret server variable, including a value changed mid-session. The session should keep these figures current, readable from any thread, and the log masking should always use the current secrets.

Today the session computes most of these facts and then keeps none of them. LoadBans fills the ban list, clears the kick queue and hands it the server, but records no ban count. StartHosting gets hostPort from ShowHostAddress, passes it to m_Presence.Start and then drops it. RunStep counts no step, and StopHosting flips m_Running and m_Hosting and asks the worker to stop but records nothing. RefreshSpyLabels returns early when m_Server is null or when m_UpdateLock cannot be taken within OPERATOR_LOCK_WAIT. Because the log reads the secret variables nowhere, it has nothing current to mask commands with.

I want the session to own a single counters object and feed it from the points it already passes through. The ban count goes in after the scan. Hosting start records the time, m_Records.m_HostInfo.m_MaxPlayers and the current level. CountStep runs on each step, but only while running. HostingStopped is called before the m_Hosting exchange, so it also runs when hosting never started or already stopped. I still need to check that it tolerates being called in those states. The kick queue and presence receive non-owning pointers rather than owning their own tallies, so one object holds everything. The presence counters must be set before m_Presence.Start, because the registration sender expects them to be set before its first Post. The message handler receives the pointer through its parts, so level and player-count changes reach the counters without the session polling. The game port is kept in an atomic because other threads read it. When ShowHostAddress gives 0, I store DEFAULT_GAME_PORT so readers always see a usable port.

For the secrets, I read them once in StartHosting, right after the tuning variables. I read them again in RefreshSpyLabels, and there the read comes before the try-lock. If it went after the try-lock, a contended lock would skip the refresh, and a log line could then print a value the masker does not yet know. The null-server check stays first so the read never touches a missing server.

Tests should pin down several things. The banned-name count should match the list after LoadBans. After StartHosting, the counters should hold max players and the starting level. GamePort should fall back to DEFAULT_GAME_PORT when the host port is 0. StopHosting should be harmless when never hosted. A secret changed while the update lock is held should still be masked in the next logged command.